The single-instance guard on the data folder relies on Qt's lock file. That lock file stays behind after a crash or a kill, and a later start only frees it by working out that its owner is dead. It also needs a separate pre-check so it does not follow a link or hang on a FIFO in its place. The lock should end with its owning process however that process ends. A link, folder or FIFO at the lock path should be reported at once, without waiting.

Today `Einzelinstanz::anmelden` first asks `dateischicht::fremderEintrag` whether the lock path holds something other than a plain file. It then builds a `QLockFile` with stale time 0 and polls `tryLock(0)` until the deadline. The lock lives as a file on disk, so a SIGKILL leaves it behind, and freeing it depends on Qt deciding the owner has died. The pre-check is a separate lstat, apart from the open. I want the kernel to hold the lock instead. So I replace `fremderEintrag` with `sperren(pfad, fd, fehler)`, which returns a three-way `Sperre`: Genommen, Besetzt or Fehler. It refuses early when lstat finds a non-regular entry, then opens with O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK keeps a FIFO swapped in after the lstat from blocking the open. The fstat afterwards confirms the entry is a regular file. Then it takes `flock(LOCK_EX | LOCK_NB)`. Only EWOULDBLOCK counts as Besetzt; other errors are reported. On success the descriptor is swapped into `fd`, and otherwise `Deskriptor` closes it.

`Einzelinstanz` keeps a plain int, -1 when unset, and closes it in the destructor. The lock file must never be deleted: if it were unlinked while another start opens it, two processes could each hold a lock on a different inode. Tests should pin down that after SIGKILL the next start is Erste without checking that the file exists. They should also check that a FIFO at the path fails quickly rather than hanging.